In the survey dialog, the output-file field is disabled, so the chosen path shows greyed out. It is hard to read and cannot be selected or copied. It should still be impossible to type into. It should just look like a non-editable field and stay readable and copyable. When the path is longer than the field, hovering should show the whole path. The field should also be reachable from the keyboard, ahead of the Browse button. The Get Data button should act as the default when Enter is pressed.

Right now the constructor makes m_output both read-only and disabled. Disabling is what greys the text. It also takes the edit out of focus handling, so it cannot be selected, copied, or scrolled with the keyboard to see a long path. Read-only on its own already stops typing, so the disable adds nothing except the poor look. I'll drop setEnabled(false) and keep setReadOnly(true). An enabled read-only QLineEdit looks exactly like an editable one, though, so it needs some visual cue. I'll paint its Base role with the palette's Window colour, so the field blends into the dialog background the way a static path display does. I prefer a palette tweak to a stylesheet because a stylesheet would override the platform style for the whole widget.

Since the edit can now take focus, it belongs in the tab chain. I'll add m_output before m_browse in the top-to-bottom order. The constructor also turns off autoDefault on all four buttons, and I'm removing that loop. Qt's default behaviour then applies, and Get Data stays the default button through setDefault(true). The edit is only a few dozen characters wide (averageCharWidth times 52), while real paths can be long. So in OnBrowse, after setting the absolute path, I'll set the tooltip to the same text. An empty choice still leaves both text and tooltip alone.

The existing test asserts that the edit is disabled. It has to assert isReadOnly() instead. It could probably also pin down that the edit is enabled. The screenshot tool that renders the dialog is separate; it is worth checking that its output still looks right now that the field is no longer grey.